The test that walks levels to the end checks whether a key is awarded when a won level's score reaches its additional goal points. It reads the live total score, but tokens still falling after the end can add points, so the check can disagree with what the player saw. It should judge the key against the score the finished window displays, and only for limited levels.

Right now, when a walked level is won, the check takes `mLevelStats->mTotalScore` and compares it with `mAdditionalGoalPoints` to decide whether the level should appear in `mCompletedKeyLevelsList`. The key decision belongs to the score at the moment the level ended. The live total keeps growing while tokens are still falling after the finish, so a level that ends just under the threshold can later read as over it, and the test then expects a key that was never awarded. The check also runs for unlimited levels, even though their window shows `LEVEL_OVER_TITLE`, not the finish title. Probably no key applies to them, but that still needs a look.

I'll read the score the player actually sees. I'll add a helper next to `shownScore` that goes from `mIngameInterface->mFinishLevel` into its scene, finds the `score_value` text node, and parses it with `atoi`. It returns -1 when the window, scene, node or text is missing, so `score >= points` fails for any positive `points` instead of passing by mistake. I'll also narrow the branch to `won && !unlimited`. A test should pin down a level whose final falling tokens push the total past the goal after the end. There, the key expectation has to follow the displayed score.